When a filter's description already names its patterns, written with commas or semicolons, as in "Item files (*.item,*.ite)", the Qt file dialog's filter text shows those patterns twice. Each description should show its patterns only once, in Qt's space-separated form, so the dialog's filter list reads cleanly.

The qtFilter conversion turns pipe-separated description/pattern pairs into Qt's ";;"-joined form. A bare description like "Item files" gets its patterns appended in parentheses, with the semicolons turned into spaces, giving "Item files (*.ite *.item)". Descriptions that already name their patterns in parentheses, such as "All files (*.*)", come through once, so the code probably already detects that. It does not recognise the same patterns written another way. "(*.item,*.ite)" or "(*.item;*.ite)" does not match what it would build, so it likely appends a second group.

My plan is to check whether the description ends in a parenthesised group that, split on commas, semicolons or spaces, holds the same patterns as the pattern part. If it does, I replace that group with the normalised space-separated list, so the text always uses Qt's form. Tests should cover the comma-separated case next to "All files (*.*)", a semicolon-separated case with a lowercase description, and the existing plain cases, which must keep their output.